The truncated-file check in the SaveLoad FileAndProcessorStatuses test does not try every truncation length. Past the first 200 bytes it only samples every 997th prefix of a 64 KiB stream image. A load that returns the wrong status, or leaves a non-null stream, when the file is cut at an unsampled offset would go unnoticed. Every prefix length of a saved image should be shown to fail with ZOK_RNG_ERROR_FILE_READ, and the test should stay fast.

Right now the test first saves an empty stream to /dev/full, expecting ZOK_RNG_ERROR_FILE_CLOSE because the data is buffered until close. It then adds a 1 << 16 byte chunk and expects ZOK_RNG_ERROR_FILE_WRITE. Only after that does it take image_of(s). So the truncation loop runs over an image of more than 64 KiB, which is why it steps by 997 after n reaches 200. It is too large to walk byte by byte, and most truncation points, including the ones near the chunk trailer and end of file, are never tried.

I want to take the image from a stream with one tiny chunk, block(5, 1), so the loop can visit every n from 0 up to image.size() - 1 with ++n. The empty file at n = 0 and every cut inside the header, the chunk and the end are then covered, and each still has to give ZOK_RNG_ERROR_FILE_READ with c left null. The /dev/full checks move after the loop. They now run on a stream that already holds the 5-byte chunk, so the first save should still only fail at close. The 1 << 16 chunk is still added before the second save so the buffer overflows and the write error surfaces. This ordering also means the image no longer comes from a stream that has just been through failed saves to /dev/full. Cleanup with __qorDeleteStream and the rng overrides stays as it is.